The settings can ask for certain drive letters to be locked at start-up, but the volume control offers no way to lock, dismount and hold a single letter's volume. A one-letter lock is wanted that retries once when refused, does not lock an already held letter again, and reports whether the letter ends up held.

CVolumeControl already has LockSequence, which takes a volume path and returns a held IDevice. Going by the header comment, it locks and dismounts, and retries once after a pause when the first lock is refused. It also has IsHeld, VolumePathOf and the m_hLockVolume array, and EjectLockedVolume uses these for the job-end eject. I can build the one-letter lock from those parts instead of writing a second lock path, so the retry behaviour stays the same everywhere. The steps are: reject a letter at or past LETTERS, return true at once when the letter is already held, call LockSequence with the letter's path, tell the shell the media went away, then store the device.

The function logs nothing, because the caller logs with its own reason. Tests should check these cases. A locked letter is dismounted and no other letter is touched. Nothing goes to the log. A second call on a held letter sends no second lock request. One refusal leads to two lock requests and success. Two refusals fail and leave the letter unheld. A letter with no volume behind it, such as 'Q', returns false, and so does index 26. The settings start-up code still needs to be moved over to call this.